When a large file is hashed, each segment read from the network is copied and queued to the hashing thread as a piece of its own. The network hands over small segments, so the worker is woken for nearly every read and the lock is taken for every segment. That overhead eats into the overlap the worker exists to provide. Segments should be grouped and handed to the worker a few at a time. The hashes must come out the same, and any data not yet handed over must not be lost when a file switches or the caller drains.

Right now `Feed` takes the lock and waits until `queue_` holds fewer than `kDepth` pieces. It then takes a spare buffer if one exists, copies the caller's bytes into it, pushes a `Piece`, bumps `pending_` and notifies. Every segment, however small, costs a queue entry, a handoff and a wakeup of the worker. Also, `kDepth` counts segments rather than bytes, so four tiny segments can stall the reader.

I'll keep a `filling_` piece that belongs to the caller. `Feed` appends each segment to it and hands it over once it reaches `kPieceSize`. The handoff moves into `HandOver`, which does the old wait-for-room, push, count and notify. Appending happens outside the lock, because only the caller's thread touches `filling_`. The lock is retaken just to hand over. A spare buffer is pulled in only when `filling_` is empty, and it is cleared before reuse, since buffers now grow by appending. The main alternative is to batch inside `Work`, but that leaves the per-segment lock and queue traffic in place.

Edge cases. If a segment for a different `FileCheck` arrives while `filling_` holds bytes, those bytes must be handed over first so that pieces never mix files. `Drain` must hand over a partial piece before it waits on `pending_`, or small files and file tails would never be hashed. A piece can exceed `kPieceSize` by up to one segment. The destructor probably needs a look for a leftover `filling_`. Tests should check that many small segments give the same digest as hashing at once, that interleaved files stay separate, and that a partial tail is flushed by `Drain`.